The small icons drawn in code look blurry in menus on high-DPI or scaled displays, because they exist only at one small size and get upscaled. They should stay crisp at common scale factors, with no change to what each icon depicts.

Right now `paint` makes a single 16×16 transparent `QPixmap`, turns on antialiasing, runs the `Draw` callback on it and wraps the result in a `QIcon`. On a screen scaled to 2x or 3x, Qt has only that 16-pixel image to offer, so it stretches it and the note shapes and ink lines smear. The drawing callbacks all work in a 16-unit coordinate space, and I don't want to touch each one.

So I'll loop over scales 1, 2 and 3. For each I make a pixmap of 16 × scale, apply `p.scale(scale, scale)` so the same callback fills it, end the painter before handing the pixmap over, and add each to one `QIcon` with `addPixmap`. Qt then picks the closest size at render time. I'm not using a single big pixmap with device pixel ratio because several real sizes let Qt choose by need. A test should check that the returned icon has 16, 32 and 48 pixel sizes and that the 1x image still matches the old output.